The source tree is formatted unevenly. Some calls are wrapped at odd points, some lines run past the column limit, and some one-line function bodies are collapsed. In this test helper file, the poppler calls in pdfPage and pdfPageTexts are wrapped differently from what the project's formatter produces. This code should match the formatter's output so that later edits produce only meaningful differences. Behaviour must not change.

pdfPage runs pdftoppm through the poppler helper. It renders one page at 192 dpi as a grayscale PNG into a temporary directory, then loads that PNG as a Grayscale8 image. pdfPageTexts runs pdftotext with -layout, writes the output to stdout, splits it on form feeds, and drops a trailing blank page. Both calls are currently wrapped by hand. The argument list hangs off the opening parenthesis, and in pdfPageTexts the chained split sits at an awkward indent. The formatter prefers a break after the first argument with the rest aligned to the open parenthesis, or a break after the assignment, then a continuation indent.

I am only reflowing these statements to match the formatter. Every argument stays as it is, in the same order: tool names, flags, the page number used for both -f and -l, the PDF path, and the output prefix. The split character and the removal of the empty last page stay as well. The same pass probably reaches other files too, adjusting include order, comment alignment and short function bodies, but I will check that each of those is purely cosmetic. No new test is needed. The existing tests that compare PDF pages and texts should pass unchanged, which confirms that nothing changes at runtime.